The 1099-R box 7 distribution-code helpers (the pale yellow hint under box 7 and the code picker opened by double-clicking the box) only work on the form-screen window type. Other screens that also show the F1099R7 field, such as a maintenance screen, cannot get the same hint and picker. The helpers should work on any screen widget that holds that field.

Right now `AddDistCodeList` and `PickBox7Code` take a `TFrmFormScreen&`. `Box7` finds the edit by asking that screen's `Control` method for "F1099R7" and casting it to `TFilterEdit*`. The code never uses anything else from the form-screen type. It only needs a lookup by name, a QObject to scope the `doubleClicked` connection to, and a parent widget for `PickDistCode`. Tying the helpers to one window class is what keeps them off the other screens. The file already includes "maintenance/FrmScreen.h", and `TScreenEntries` probably comes from there. Its `Control` can find the entry on any `QWidget`. So I take a `QWidget&`, build `TScreenEntries(&screen)` inside `Box7`, and drop the "forms/FormScreen.h" include.

I am not adding an overload per screen class, because that would only repeat the same three lines. The declarations in the header and the existing callers need updating, though a `TFrmFormScreen` probably still converts to `QWidget&`, which still needs a check. One risk stays: if a screen has no F1099R7 entry, the lookup probably gives null and the code dereferences it, as it does now. A test should attach the list to a plain widget that holds an F1099R7 edit, then check that the hint appears and that a picked code is merged into the box text by `CombineDistCode`.